When a composed method forwards a call to the method it refines, each parameter has to be passed on by name. Parameters declared without a name, such as `int` or `std::map<int, int> = {}`, cannot be passed on today, so the forwarding call cannot be written. Unnamed parameters should get a generated name made of a given prefix and their position, counted from 1. Where a name cannot simply follow the declarator, as with an array or function type, the parameter should stay unnamed and the caller should be told. A lone `void` and an empty list need nothing.

NodeFuncParams can already report, through GetParamNameTokens, which parameter declarations have a name, with a null entry for each unnamed one. Nothing acts on those nulls. I want a member that takes a prefix, names every unnamed parameter in place and returns whether no parameter is still unnamed. The caller probably uses that answer to decide whether a forwarding call can be written at all. It has to change the token stream, so the printed output gains the name, and also the syntax tree. For the tree I add a NodeAssignment wrapping a NodeID to the parameter's NodeVariableList, so later lookups see the name like any other declared name.

The hard part is finding where the name goes. I walk the tokens between the round braces and split parameters at top-level commas and at the closing brace. I track depth over round, square and curly brackets and over template angles, and count `>>` as two closes. The name goes after the last significant token before any top-level `=`. SyntaxEdit::IsSkipped tells me which tokens to pass over. After an `=` I stop counting angles, because in a default value such as `a < b` the `<` is a comparison and would throw off the depth. Only a round, square or curly bracket at top level in the declarator marks the parameter as not plain; `int[]` and `int (*)(int)` need the name inside the declarator, not after it. For those I leave the parameter alone and report false instead of guessing. The brackets of a default value do not count. Angles do not either, so `std::vector<int>` still gets its name at the end.

Some cases need care. An empty list `()`, where the open and close brace are the same token or absent, returns true at once. A lone `void` parameter is not a parameter, so I skip it by comparing the single param's text. Only NT_VAR_DECL params are touched, and the position must be within the range of the names array. A declarator with no significant token leaves `end` null, and I skip it. The new token gets whitespace before it so that `int` and the name do not run together. Parameter packs end at `...`, so the name follows it, which is correct.

A test should check the following. `(int, char const*, std::map<int,int> = {}, int (*)(int))` with prefix `p` becomes `p1`, `p2`, `p3`, and the fourth stays unnamed, so the result is false. `(int x, int = a < b)` names only `p2` and returns true. `(void)` and `()` are unchanged and return true. Named parameters are never renamed. The includes for SyntaxEdit and Token must be added.